A found line longer than the stored text field is kept only from its start, so when the match lies far into a long line, its results-menu entry cannot show the match at all. Long lines should be stored around the match so every entry shows what was found. Jumping to the match must still land at the right place in the whole line.

Today AddSearchResult copies at most kResultTextSize - 1 bytes from the start of the line. It stores `position` as an offset into the whole line. PutText then works out the match as `position` minus the leading blanks. For a match beyond the stored bytes, that offset points past the copy, and the entry shows only the line's beginning. I will keep copying from the start while the match and the kResultMatchKept bytes after it still fit (position + 64 <= 511). Past that, the copy starts kResultContextKept bytes before the match. Storing the whole line would make each GlobalAlloc block unbounded. Always cutting around the match would lose the start of moderately long lines that fit anyway.

A negative position keeps the start. A position more than kResultContextKept bytes beyond the text's real length also keeps the start, which I check with strnlen up to the cut point. The result needs a new textStart field. PutText then measures the match against `position - textStart` and always puts the "..." mark first when textStart is positive, reserving room for it. `position` itself stays whole-line for the jump. The existing test that places its match at 650 has to move its match in to 50 to keep checking plain truncation. New tests should pin down the 447/448 boundary, very long lines, the past-end case, and that the formatted entry contains the match.